The covered-texture drawing code keeps its own private helper that emits the four corners of a textured rectangle, each with a normal and texture coordinates. The textured-quad code is the natural home for that job. Two copies of the same corner-emitting logic can drift apart, so the covered-quad drawing should reuse one shared routine. Output must stay exactly the same.

Inside its anonymous namespace, drawCoveredQuad's file has a quad function. For each of the four corners it sets the normal to (0, 0, 1), sets the texture coordinate and emits a vertex at depth z. The order is lower left, lower right, upper right, upper left, which is counter-clockwise. drawCoveredQuad calls it once per visible run of cells in a row, inside the caller's glBegin(GL_QUADS). It passes the run's bounds and texture coordinates that are fractions of n. The textured-quad header already has drawTexturedQuad, and that is where a general corner emitter belongs. I'll declare quadCorners there with the same parameter list and document the corner order and the glBegin requirement. Then I'll delete the local copy, include gfx/TexturedQuad.h, and call quadCorners. This is better than leaving the helper file-local, because any other caller would then have to copy it again.

The shared function has to behave the same as the old one: one normal per vertex, the same corner order and the same (s0, t0)–(s1, t1) mapping. Only then do the covered quads render unchanged. The matching definition still needs to be written in the textured-quad source, and drawTexturedQuad could probably use it too. A test could record the emitted vertices and texture coordinates for a cover with some hidden cells. It should check that these match what was drawn before.